Today the Python module can only run a build as one whole unit over a frame's columns. To split a build across several workers or processes, each holding its own part of the data, we need a way to stand up a build over a given set of named columns and step it pass by pass from Python. Each pass has to read rows, take in merged state from the other parts, and finish in lockstep with them. The final result must come back in the same outcome dictionary shape the ordinary build already returns, so callers handle both paths the same way.

Right now the binding file turns a finished BuildOutcome into a Python dict through a helper called Outcome. It checks for interruption, raises KeyboardInterrupt for an interrupted outcome, and builds the result. That helper, like ReadColumn and Request, sits in an anonymous namespace, so it is private to this translation unit. The lockstep machinery I'm binding (declared in Lockstep.h) probably needs to produce the same dict from its End step. So I'm moving the converter out of the anonymous namespace under the name OutcomeDict. I'm keeping a thin Outcome wrapper inside the namespace so existing call sites don't change. The header or Lockstep code will presumably declare OutcomeDict; I need to check that the declaration matches.

For construction I want a factory function, MakeReplica, rather than binding Replica's C++ constructor directly. The incoming columns are Python tuples that ReadColumn decodes into ColumnData while keeping the backing objects alive in a keep vector. I then assemble a BuildRequest through the existing Request helper with threads fixed at 1, since the parallelism comes from multiple replicas. There is a check that names and data have equal length; a mismatch raises ValueError. The Replica itself is built with the GIL released. That only works if Replica's constructor copies what it needs out of the column buffers before keep goes out of scope. I need to verify that in Lockstep.h, because after construction the keep vector is dropped.

The class gets bound with failure, rows, start_pass, read_rows, install, finish_pass and end, plus a free merge_states function. Together they let Python drive passes across replicas and combine their states. I'm not releasing the GIL inside those methods here. Whether they should release it, and whether End reaches OutcomeDict while holding the GIL, are things to look at in the Lockstep side. OutcomeDict touches Python objects and needs the GIL.

A test should create two replicas over split column halves and run passes with merge_states between them. It should check that the final outcome dict matches a single full build. It should also check that mismatched name and column counts raise ValueError, and that interruption during a pass still surfaces as KeyboardInterrupt.